The port-detection tests for the fake USB device tree are long-winded. Each scenario builds a tree, runs detection, and then checks the return code and the two port fields separately. When one fails, the report shows only one field, not the whole outcome. Related scenarios are split across several tests, and the check that a plain file named like an interface is skipped appears in only one scenario. I want the tests compact and table-like, with each expectation readable on one line. I also want a bus with only an AT interface at the highest bus still searched to be covered.

Today the file has a fixture struct, fake_usb_tree, that owns a scratch_dir. It has an iface method that creates an interface folder with child folders, and a detect method. detect seeds file_info.diagnose_inface and file_info.at_inface with "diag-before" and "at-before", then calls check_usb_port_in on the scratch path with 1. Most tests then make separate ASSERT_EQ or EXPECT_EQ and EXPECT_STREQ calls on the return code and the port fields. The alphabetical-order test loops over a case table with its own struct. check_dev_dir has a test of its own against scratch entries and nullptr.

The main problem is readability and diagnosability. A failing EXPECT_STREQ on one field says nothing about the return code or the other port. An early ASSERT_EQ on the return code stops the scenario before the ports are even shown. I will fold the outcome into one string: the return code, the diagnostic port and the AT port, joined by blanks. Then a single EXPECT_EQ per scenario shows everything on failure. The tree can be described inline as a list of name and entries pairs. I will use a plain free function that builds a fresh scratch_dir, runs detection once and returns that string. A fixture object is no longer needed because no test touches the tree after detection. The seed values become short, "d" and "a", so the expected strings stay short.

Inside that helper I will always drop a regular file named "6-1:1.0" into the tree. Until now only one "nothing found" scenario had a file where a folder should be. Making it part of every tree checks, in every scenario, that such a file is skipped and never reported as a port. The empty case is then not really empty: it holds only that file and must still give "-1 d a".

The scenarios themselves stay, grouped more tightly. The first bus with either interface gives the ports, while a later bus's ttyUSB7 is ignored. Download mode has only the diagnostic interface and keeps the AT seed. Bus 0 with only its AT interface must not borrow bus 3's diagnostic port. I add bus 9 with only an AT interface, because bus 10 is shown not to be searched. That pins the top of the searched range from the inside as well as from the outside.

For the alphabetical test, I reverse the ttyUSB10 and ttyUSB9 entries so that ttyUSB9 is created first. Now text order disagrees with creation order as well as numeric order, and only a sorted scan passes. The "ttyUSB1, ttyUSB0" case already runs against creation order. The "ttyUSB0;rm" case stays, to pin that only a plain name becomes a /dev path. These cases move to interface "1-1:1.0". check_dev_dir moves into the "nothing found" test, checked against system paths. A missing path and /dev/null, which is not a directory, must give -1. The root directory must give 0.

The cstring include becomes unnecessary and goes. fstream is still needed for the stray file. Each expectation should pin the full triple, so that a regression in either port or in the return code shows up in one message.